A camera, light or target node that has a parent but no position track of its own drifts: each frame update moves it again by the parent's transform, starting from wherever the previous update left it. Its position then depends on how many updates have run, not on the frame shown. The same happens to an omni or spot light under a camera. Every update should place such a node in the same spot for the same frame, and a scene saved and loaded again should move the same way.

Right now `apply_object_parent` switches on the child's kind and transforms the camera's or light's position or target in place: it reads the stored point, multiplies it by the parent matrix and writes the result back. The camera-parent branch in `apply_hierarchy` does the same with `vec_add`, adding the camera position to the light position. When the child has a position track, `evaluate_tracks` has already rewritten the point for this frame, so the input is fresh. Without one, nothing resets the point, so the parent's transform stacks up on every `scene_update`. That is the cause.

The fix is to choose the input point: the current value when a position track exists (`slot(child, SLOT_POSITION)`), otherwise the point the node had when it was added. I keep that rest point on the `AnimNode` and record it when the node is added. I don't rebuild it by undoing the parent's transform, because that breaks when the matrix can't be inverted. Mapping a node kind to the point it moves now lives in `anim_node_point`, which `apply_object_parent` uses instead of its own switch. Mesh children keep `mat_mul`, because their matrix is presumably rebuilt each frame. The same choice of input point, `unmoved_point`, serves the light-under-camera case.

There is a knock-on effect. A writer that saves cameras and lights with their moved points would give a reloaded file the wrong rest point, so the writer has to emit rest points instead. Motion loading still runs `scene_update` right away, which makes this matter at once. A test should create a light or camera target under an animated parent, with no position track, and call `scene_update` several times at the same frame: the point must not change. The same check should cover an omni light under a camera, and a save-and-reload round trip should land on the same points.